A JPEG can stay under the pixel and file-size limits and still take a long time to decode. A progressive file that repeats its scans up to the download limit is one example. Such pictures should be refused with a clear reason before decoding, so they do not stall the radar imagery at every site choice.

Today the graphic loader limits a picture by side, by pixels (kRxMaxPicturePixels, 2048 × 1536) and by file size (kRxMaxFileBytes, 32 MB). The JPEG decoder checks only the image size. A JPEG's cost follows its bytes rather than its pixels, about 40 ms a megabyte under Wine. A small picture can therefore repeat its largest scan until it fills the download limit, and a decoder walks every scan. The real maps and photographs hold well under a byte per pixel, and noise at quality 100 holds about 1.4. I'm adding kRxMaxJpegBytesPerPixel = 2 beside the other limits and passing it through DecodeLimits in LoadFromFile. DecodeJpeg then refuses with ImageTooLarge when the size exceeds pixels × that limit plus a fixed allowance for headers, with a message containing "too much data".

Lowering the file-size cap would not work, because legitimate large pictures need it. The repeated-scan JPEG builder moves into the shared test support so the NWS test can use it. A 256×256 topography layer of 600 KB should be left out with one reason containing "too much data" and no box, while the rivers layer and radar frame are still composed.